The upcoming check and salvage commands need to copy parts of a recording byte for byte. That means a fusion frame's image block exactly as stored, and arbitrary stretches of the input such as stray bytes between frames. Today the Recording API offers only the rebuilt visible JPEG. Without the raw bytes, salvage cannot write frames and pictures out unchanged.

Today Recording::visible hands back the picture as a JPEG, with the end marker put back. That is fine for viewing, but salvage wants the image block from its tag through the end-of-image marker, and check wants to look at gaps between frames. So I am adding two accessors. imageBlock reads imageSize + 2 bytes from imageOffset, since the end marker sits after imageSize. It refuses with no_image when the entry has no image (a non-fusion recording) or the image is cut short, and with limit above maxImageBytes. readBytes reads any range and raises out_of_range when it would run past the source's end. I compare size > total - offset so that adding the two cannot overflow. A zero-length read exactly at the end is allowed.

The test extends the fusion case. It builds a fusion file with a 9-byte gap after the first frame. It checks that both image blocks come back equal to what was written, that the gap bytes read back, and that the next frame's offset follows the gap. It also pins the error codes: an overrun read, the empty read at the end, the incomplete third image, and an index past frameCount.